Running setup with --uninstall on a folder that has no Wine prefix should not create a prefix there only to find nothing to remove. It should leave the folder untouched, say clearly that Lingora is not installed there, and exit with the refusal code.

Right now RunCommandLine checks the WINEPREFIX variable and then builds a HostMachine straight from WinePrefix::DefaultFolder(). It does this for every mode, uninstall included. Building the machine probably lays down a fresh prefix, so removing from an empty folder creates a Wine prefix for nothing. That leaves behind exactly the state the user wanted gone. The cheapest guard is to build a WinePrefix value first and ask it Exists() before anything touches the disk. If uninstall is set and there is no prefix, I print a message naming the version and the folder, call ReleaseTexts() as the other early exits probably do, and return ExitRefused. Otherwise I hand prefix.Folder() to HostMachine. The check only applies to uninstall, because an install is supposed to create the prefix.

Because the check sits inside the existing try block, a bad WINEPREFIX is still reported by the same catch. The test should run --uninstall against an absent prefix folder. It should expect exit code 3 and stderr containing "holds no Wine prefix", and it should assert the folder still does not exist afterwards.